The metadata-access sources no longer match the project's formatting rules. Lambdas open their brace on a separate line. Calls that pass lambdas to RunQuery are wrapped against the opening parenthesis, and some argument and initializer lists are wrapped at inconsistent widths. Anyone who runs the formatter on these files gets a large set of whitespace-only differences that bury real edits in reviews. I want the script, load, export and parameter code brought into line with the agreed layout, with no change at all to behavior, queries, column bindings or messages.

The script functions, GetScriptInfo, GetScriptText, GetScriptFileExtension, GetScriptLanguageKey and GetScriptLanguageFileExtension, are built the same way. Each declares column objects, builds a bind lambda and an onRow lambda (some named, some written inline in the call), then hands them to RunQuery with two error messages. Every named bind and onRow lambda currently opens its brace on the line after its capture or parameter list. The one-line typeOrRepository helper puts its whole body inside braces on the next line. The RunQuery calls line up their continuation arguments under the first argument after the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces under the layout we now follow, so every run rewrites these lines.

The cause is stylistic drift. The style we want keeps a lambda's opening brace on the same line as its parameter list. When a call carries lambda arguments and does not fit, it breaks after the opening parenthesis and indents all arguments one level, instead of aligning them to the parenthesis. Going by the neighbouring load, export and parameter code, the line limit also sits wider than some of the older wraps assume. SubstituteLoginTokens fits its whole parameter list on one line, and the packed texts[] initializer table and the range-for lists over MetaTextColumn pointers re-flow to fill wider lines. These probably need to be formatted in the same pass so the files agree with each other.

I could hand-edit only the lambdas and leave the call wrapping alone. But that gives a result the formatter would still rewrite, which defeats the purpose. I could also turn off formatting for these regions. That would keep today's look but leave the files outside the shared style for good. The better choice is to let the formatter's output be the source of truth and accept whatever wrapping it picks, even where the broken-after-parenthesis RunQuery calls look a little less compact than before.

The main edge case is making sure nothing but whitespace moves. String literals such as "Attempt to find Script code has failed!\n" must stay whole and must not be split or joined. The comments above RunQuery calls, like the one saying a partial script must never run as a whole, must stay attached to the statement they describe. Column numbers passed to Bind, such as 1, 4, 23 and 25, and the order of arguments to RunQuery must come through untouched. The trailing boolean arguments in the export call must also stay in place. In the initializer table, each column/length pair only changes position on the line, and I will check that no pair is dropped or duplicated while the rows re-flow.

Beyond this file, the same reformatting applies to the load, export and parameter sources, which share the lambda-and-RunQuery pattern and ReadRows calls. Any lambda or wrapped call elsewhere in the project that the formatter touches should probably be handled together, so there is one formatting step rather than a trickle of them. The formatter settings that make this the expected output still need a look, to confirm they describe the layout I am applying.

For verification, no new behavior needs a test. The existing tests around script, load and export reading should pass unchanged, and the compiled code should be unaffected. What I want pinned down is that running the formatter over these files afterward reports no differences. A whitespace-insensitive comparison against the current code should also come back empty, so a reviewer can trust the change contains no hidden edits.